Propagations on a tree whose collect actually runs serially still wake the worker threads at the start, because the current test only looks at concurrency level, slices and table size. Workers should be woken early only when the previous collect really went on several threads.

Right now _kv_jt_wake_workers wakes the domain's workers whenever concurrency_level exceeds 1, _kv_jt_slices holds, and twice the clique entries reach minimum_work. That guess ignores whether _kv_parallel_collect will bail out, either through may_be_worth_it or through start. When it bails, the early wake is wasted, and the header comment describing the wake says passes "may go on several threads", which is too loose. I would rather key the wake on what actually happened last time than re-derive a size heuristic. So the tree gets a collect_split field. _kv_parallel_collect clears it on entry and sets it only after start succeeds, and _kv_jt_wake_workers checks it in place of the entries test.

The first propagation therefore no longer wakes early, since the field is presumably zero at creation. That still needs a look where the tree struct is allocated. The header comment changes to say "last collect". A test should show that a tree whose collect falls back to serial leaves collect_split at 0 and skips the wake, and that a split collect sets it.